During a flood of incoming lines, writing the log to file costs too much per line. Each line is written to the file on its own, and the dated file name is worked out again for every line. A received batch of lines should reach the file in one write, and building the name should stay cheap, so that logging keeps up with the traffic.

Today the log file class opens the file for appending through OpenForAppend. The stream keeps whatever default buffering it gets, so a batch of a few hundred lines probably reaches the sink in many small writes. On top of that, Write asks FileNameAt for every line, and each call rebuilds the name from a NamePattern holding %s through DateText, even when nothing has changed within the same second. My plan is to give the stream a 256 KiB full buffer with setvbuf. The buffer is sized to hold what one received batch writes. The class owns it as a unique_ptr<char[]> and keeps it from one opened file to the next, so rotation does not have to allocate again. I also close a gap I found: OpenForAppend has to return nullptr when opening the stream fails, and call setvbuf only when it succeeds.

For the name, I remember the last time, the pattern and the result. The cached name is used only when both the second and the pattern match. I include the pattern because NamePattern may change while the time stays the same. The header comment should now say that text waits in the buffer until Flush, Close or the buffer filling up. A benchmark should time a batch of 285 lines followed by one flush, with and without an HTML file.